The updater's network handling misbehaves in several ways. The version file fetch never follows a redirect, and it hands back a 404 or 500 error page as if it were the file. It has no connect time-out, and no limit on how much it reads. A package download can leave an error page, a partial file or an oversized file in the installation directory and still report success. Requests also don't say which updater or installed version sent them.

Only 2xx answers should count. Redirects should be followed within reason, and an https address must never end up on plain http. Version fetches and packages need size caps. A failed download must leave nothing behind, and every failure should say why.

Today FetchText sets the URL, cookie file and write callback, then applies ApplyGuardOptions. That function covers the stall limit through CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, plus the CA file. There is no CURLOPT_FOLLOWLOCATION, so a moved version file yields nothing useful. There is no CURLOPT_FAILONERROR either, so a 404 page comes back with CURLE_OK. WriteResponseChunk appends without bound. A connect time-out is set only in DownloadFile and the probe, each by hand, which leaves FetchText waiting on libcurl's own default. DownloadFile lets libcurl write straight into the FILE*. It returns empty only when IsNetworkFailure says so, so an error status or a write failure still returns localPath, and the file stays on disk.

I want the connect time-out inside ApplyGuardOptions as a parameter, so no transfer can forget it. The download passes downloadConnectTimeoutSeconds(), the probe passes probeConnectTimeoutSeconds(), and FetchText passes stallSeconds(). The User-Agent goes in the same place.

Redirect and status rules belong to the version file and the package only, so they go in a separate ApplyFileOptions. It restricts protocols to http and https, follows at most five redirects, and fails on an error status. The redirect protocol is chosen by the scheme of the original URL: "https" alone when it starts with https (compared case-insensitively), otherwise "http,https". The probe deliberately stays without redirects, because any answer proves the network and following a move to https would only test that site's certificate against our CA bundle. FAILONERROR does not cover a 1xx or 3xx that ends without a body to follow. A Finish step therefore turns any final status outside 200–299 into CURLE_HTTP_RETURNED_ERROR and records a lastFailure_ line that console messages can use.

For size I use both CURLOPT_MAXFILESIZE_LARGE, which stops early when the length is announced, and a check in the write callbacks, which catches chunked or unannounced bodies. The check compares bytes > maxBytes - written, so nothing overflows. WriteResponseChunk reads its limit from userData and skips the check when userData is null. FetchText defaults to a 64 KiB maximum and clears the buffer after an error status or an exceeded limit, so neither an error page nor a truncated start is returned. The package gets its own sink that records errno from a failed fwrite. It also checks fclose, since buffered bytes on a full disk may only fail there. An oversized package, a write error, an error status or a network failure removes the file. On Windows the UTF-8 path is converted to wide before removal. A write failure that libcurl didn't see is reported as CURLE_WRITE_ERROR.

The User-Agent names the updater version, the system (uname on non-Windows, "Windows" otherwise) and the installed file version, or "unknown". It is computed once, which is fine because the installed file doesn't change before the last request of a run. To read the installed version without console noise, GetLocalVersion is split so that reading the four numbers reports its failure line to the caller. I'm also adding a checked fetch of the published version. It rejects a failed or empty transfer and a first line whose parts are not decimal numbers of at most 65535.

Tests should pin the following. Statuses 404, 500, and 503 after a redirect each give an empty body, the failure console line, CURLE_HTTP_RETURNED_ERROR, the right lastStatus and the exact failure text. Five redirects succeed, while six and a loop give CURLE_TOO_MANY_REDIRECTS. http to https works, and https to http gives CURLE_UNSUPPORTED_PROTOCOL. Existing body tests need a maxBytes at least as large as their bodies. Download tests should check that nothing is left behind when the size cap is hit.